When a voice data file is structurally valid but holds values that synthesis cannot render properly, startup should treat it like any other malformed voice. Examples are pitch marks that do not ascend, a sample rate the engine does not support such as 44 100 Hz, or a unit group of 32 768 entries. Such data can make synthesis read or write out of bounds, or produce silence. The engine should skip that voice, load the next kind, and still speak a short request with real audio output. Users need startup to fall back cleanly instead of failing later during synthesis.

Startup already refuses voice files the engine cannot load. The existing Startup test writes 99 undersized voice files and expects PL_ERR_VOICE_INIT. The voice loader is also getting its own checks, so that units whose marks, segments or stored lengths fall outside the waveform are refused at load time. So are pauses or offsets that are absurd, base pitches that are NaN or negative, unsupported rates, and oversized groups. What I still need to pin down is how that refusal behaves end to end through Library::Init. Spoiled kind 0 data should not stop initialisation. Init should return PL_OK with Engine().loadedKind equal to 1, and the voice that does load must actually speak.

I'll write one startup test over a small table of cases rather than mirroring every loader case. The loader test covers the full list. Here I want a few representative kinds of spoilage: marks swapped so they no longer ascend, a 44 100 Hz rate, and 32 768 extra units inserted at the front. Each case starts from CompleteVoice, applies its spoil function, and writes the result as voice 0 into a minimal data folder. The case name is streamed into every assertion but the PLSymPreset one so a failure says which case broke.

To confirm the fallback voice really works, each case presets one symbol string with PLSymPreset on channel 0. It then calls PLWaveOut into a 400 000 byte buffer and expects PL_OK with a positive wavSize. A silent or out-of-bounds render would show up there. The file now needs <utility> for std::swap and <vector> for the output buffer.